The test and source files no longer follow one consistent layout. Include blocks are in no particular order, some lines run well past the usual width, short `case` bodies sit on the label line in one place and on their own lines in another, trailing comments are padded unevenly, and stray double blank lines remain. Every edit therefore drags unrelated whitespace noise into review. I want the touched files brought into line with the project's standard formatting, so a formatter run over them changes nothing, with no change at all to behaviour or test outcomes.

The file-command tests show the drift clearly. The project includes near the top mix `data/`, `platform/`, `link/` and `session/` headers with the local helpers `ScriptedDialogs.h` and `SimLine.h` in no order. Several expectations, such as the `EXPECT_EQ` on `dialogs.boxes.last().text` and the one on `entryList(QDir::Files)`, run well past the width the rest of the code keeps to. The `switch (command)` in `SaveQuestion.EveryCommandFollowsTheAnswer` has one-line `case` bodies, while the second switch in that test puts its statements on separate lines. The alignment padding on the `// PRM` comments is uneven, and a double blank line comes before the FIFO/folder test. Nothing here is a bug. It is noise, and it turns up whenever someone runs the formatter before editing.

The cause is simple. These files do not match the formatter's output, so their layouts differ from one another. Hand-fixing just the lines I notice would drift again. The lasting fix is to let the formatter decide everything and accept its output, even where it is a little less compact, such as the one-line `case` bodies becoming three lines each.

The include order I get is a plain sorted block: `FakeView.h`, `FileTestSupport.h`, `ScriptedDialogs.h` and `SimLine.h` first, because uppercase sorts before lowercase, then the `data/`, `files/`, `link/`, `platform/` and `session/` headers. I considered regrouping the local test helpers apart from the production headers. But the sorter would keep them in a single block unless the configuration defines categories, and adding categories is a separate decision. For now I take the flat sorted order.

Sorting is the one edit here that is more than whitespace, so it is the one to check. Reordering headers only matters if some header relies on another being included first. If a file fails to build after sorting, that header is missing its own include and should be fixed there rather than by keeping a fragile order. The same applies in the other files that change with this one, such as the closing-steps test and the main window source, where the Qt includes also get sorted.

Line wrapping needs a quick look where the formatter breaks streamed `<< label` and `<< c.lines` onto a continuation line, and where it splits a `&&` condition. Operator precedence does not change, and the condition inside `EXPECT_EQ` is already parenthesised by the macro argument. The aggregate table in the closing-steps test also gets exploded one field per line in places. That is uglier but semantically identical, so I leave it rather than fight the tool with `// clang-format off` regions.

No test changes in meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second run is what keeps the layout from drifting again.